Nearly every property setter across the component classes repeats the same four lines: compare the new value with the stored one, return if they are equal, assign, then notify. That duplication is noisy and easy to get subtly wrong when new properties are added. Collapse this compare-and-assign step into one shared form everywhere, with no change to when notifications fire.

In this file, TMVWRegionBorder::SetStyle and SetColour, and TMVWRegion::SetShape, SetExtPos, SetRoundX and SetRoundY, all open with "if equal, return", then assign and call SubObjectChanged(this) or Change(). The same shape repeats across shadow, shape, bevel, gradient, fill, brush, list item and button setters. I want a single Store(field, value) helper that assigns only when the value differs and returns whether it did. Then each setter reads as "if stored, notify". Where more work follows the assignment, as in SetShape here (RebuildUserRegion before Change), I write "if not stored, return" so the extra steps stay ordered after the field is updated.

Store has to be a template. It must work for enums, ints, bools, floats, TColor, raw pointers (TBrush::SetBitmap) and std::string (TMVWListItem::SetDescription), so it should take its value by const reference and use plain operator==. That keeps the float comparison identical to today's. Setters that clamp first, like the gradient's ColorCount, still clamp before calling Store. A test should pin down two things: setting an equal value fires no notification, and setting a different value updates the field and notifies exactly once. For SetShape it should also check that the user region is rebuilt before Change runs.